A server scan parses thousands of status replies, and the info pairs in each reply currently build up one element at a time. The vector reallocates at every doubling. Parsing a reply should allocate its pair storage once, up front, while keeping the existing cap on how many pairs are stored.

In parse_status_reply, the info string is a run of backslash-separated keys and values. A loop splits it and appends pairs to status.info, stopping when info is empty or when InfoPairLimit pairs are held. The vector starts empty, so a reply with many pairs reallocates several times. A scan repeats this for every server, which multiplies the cost. The count is easy to estimate: each pair uses about two separators. So I count the '\\' characters in info with std::count, which needs <algorithm>. I reserve separators / 2 + 1 to cover a trailing value without a separator, and clamp that to InfoPairLimit so a hostile or padded reply cannot force a large allocation.

The estimate only sets capacity. The loop and the limit stay as they are, so if the count is off by one, the cost is at most one extra growth or a little spare room.

A test should pin down that the parsed pairs are unchanged for three cases: an empty info string, an odd number of fields, and a reply with more than InfoPairLimit pairs, which must still stop at the limit.